There is no way to have frames taken back to back so that a reading comes from a span of frame time rather than a fixed count of samples. This is wanted as a per-run choice on the command line, the same way exposure correction already is. It has to work in headless, demo and window runs, and the window should remember the user's own choice.

In main, the options reach each run mode separately. The headless path builds a nebulor::HeadlessRun by aggregate initialisation: readings, separation, trueSeeing, stopSignalled, exposureCorrection, feed and setEventPump. The demo path passes exposureCorrection and the feed to runDemo. The window path hands runWindow a WindowChoices of night and exposureCorrection. The parsed options now carry fastAcquisition, but nothing forwards it yet, so the setting never gets to MonitorState in any mode. For HeadlessRun I put the new field right after exposureCorrection, matching the struct's declared order. That position matters because aggregate initialisation binds by order, and &feed would otherwise land on a bool. WindowChoices works the same way, so fastAcquisition goes third after night and exposureCorrection.

runDemo already gives feed a default, so the new bool has to go after it as a defaulted trailing parameter rather than next to exposureCorrection. That keeps existing callers compiling. In the window, --fast-acquisition is OR'd with the remembered value and only user toggles are saved, just as exposure correction is handled. The option parsing itself still needs a look. Tests should check that each mode ends with state.fastAcquisition set when the flag is given. For headless specifically, the feed pointer and event pump should still arrive unshifted.